The unit tests still get their scratch directories from `solvarium::platform::TempDir`, a helper in the production platform code that exists only for them. Tests should get this facility from the shared test-support area instead. Production code then no longer carries test-only scaffolding, and all test helpers sit in one place.

This broadcast test builds a `solvarium::platform::TempDir`, switches into it with `brox_test::ScopedCwd`, and checks that trace files are appended exactly. It includes "platform/temp_dir.h" to get the type. The same pattern appears in the other unit tests: the servant fixture holds static pointers, the file-system test uses the namespace-relative `platform::TempDir`, and the monitor and storage fixtures keep it as a member. All of them are moving to `solvarium_test::TempDir` from "tests/support/temp_dir.h", which sits beside `expectThrow` and `ScopedEnv`.

The callers use only `path()`, `file()` and `ok()`, so switching the name and the include is enough here, and nothing else in this file needs to change. I keep the class name so the call sites stay the same. I still need to check that nothing in production still includes the platform header before I drop it, and that the build target for the tests picks up the new support file. The existing test body stays as it is. If it still passes, that shows the helper behaves the same after the move.